Saving an ornament drops any member file whose name happens to look like one of our temporary archives, even when it sits somewhere other than beside the file being saved, so such files are lost without warning. Only real leftover temporaries next to the target should be skipped. Separately, temporary copies written beside a target should carry a name that a later start recognises as ours.

Today ZipWriter::AddFiles skips the target itself and every file that TemporaryArchiveOwner recognises, in whatever folder it is packing. That was harmless while only the document folder was packed. Now PackOrnament also packs the folder where other members are set aside, and a document may bring files with names like ours. Our temporaries, whether from this save or from a save of another copy, only ever lie beside their targets. So I apply the name check only when the packed folder's absolutePath equals that of state_->target. Symlinked or differently spelled paths are probably not resolved by absolutePath, and I still need to check whether that matters here.

I also need a stem for copies made beside a target. TemporaryArchiveName plus a dot imitates libzip's "<name>.XXXXXX" form, and CreateTemporaryBeside can then append six random characters. I still need to confirm that the regex in TemporaryArchiveOwner accepts that ending. Tests should show that a temporary-named file beside the target is skipped, the same name in the set-aside folder is packed, and a copy made with the new stem is recognised.